The vectorised M-step accumulation is slower than it should be. For every share, the current wide kernel reads a microcluster's float sums from memory, widens them, updates them and writes them back. With many points per microcluster, most of the work is this round trip rather than arithmetic, and workers may also touch nearby cache lines. I want the wide path to keep a microcluster's sums in worker-local memory while its points are added. The results must stay bit-identical to the plain accumulatePoint kernel, including for shares whose responsibility or differences are not finite.

At the moment, the K-way pool loop in eStepPassFast walks each microcluster's shares in byCluster. When wide is set, it calls accumulatePointWide once per point, passing an AccumulateScratch. That kernel loads uX and the packed uXXT row by row from the float arrays, does the products in double, rounds and stores them back. So every point costs a full load and store of d + d(d+1)/2 floats. Those sums live in the shared uX and uXXT arrays, so neighbouring microclusters' sums can sit on shared cache lines. An empty cluster still enters the loop, which does nothing.

I'll replace the per-point kernel with a per-worker WideAccumulator. It loads a microcluster's sums once, adds each point, and stores once at the end. Inside, the sums are doubles, and each scatter row is padded to whole four-lane vectors and aligned, so no update straddles two rows. I could simply keep full double precision across the run, but then the rounding would differ from accumulatePoint and results would drift. The add step instead rounds every sum to float and widens it again after each addition. The stored value is then the same bits the float sums would have, and t is likewise rounded to float before use. Loading and storing are exact, because they are float-to-double and back on float-valued doubles.

The vector add assumes a finite r and finite differences from the mean. I'll record that on each Share as a safe flag: the e-step's existing safe condition and std::isfinite(r). Shares are pushed when r is nonzero or when the point is not safe, so unsafe ones are carried with the flag false. When the accumulator meets such a share, it stores its sums, runs the scalar accumulatePoint on the arrays, and loads them again. This keeps the order of updates and the exact scalar handling of NaN and infinity for those rare points. The non-wide path keeps calling accumulatePoint directly. I'll also return early for empty clusters so they are never loaded and stored for nothing.

Other places need to follow. WorkerScratch holds the accumulator instead of the old scratch, and the scratch setup builds one per worker with d. The header drops AccumulateScratch and accumulatePointWide. The sums benchmark switches to load, add over all points, then store. The implementation needs cstdint for the alignment arithmetic on the storage pointer.

The test should pin down bit equality with accumulatePoint for uX, the weight sum and every packed scatter entry, across several d values including ones that are not multiples of four. It should include tiny responsibilities such as 1e-30. It should also split the points into several load/store runs, so that sums carried between blocks are checked to survive the round trip unchanged. A test where unsafe shares are mixed into a run would be worth adding too; the existing one probably doesn't cover that.